The updater handles two common situations on a real installation badly. If an administrator has replaced a subfolder with a symbolic link to a folder elsewhere, the updater refuses the whole update. If the replacement script left by a previous run is still working, a new run only says "another copy is running". Links made by root or the running user should be followed, provided the folder they lead to passes the start-up checks. A busy script should be reported as such, with its process number.

Today `ownFolderFor` walks each folder of a listed path through `OpenedFolder::OwnBelow` and refuses any symbolic link where a folder should be. That rule is right for the update and backup folders, which the updater makes itself. It is wrong for the installation, where the administrator owns the layout. I add a `FolderLinks` argument that defaults to `Refused`, so the update and backup folders behave as before. The installation passes `Followed`: a link owned by root or the user is read once, and its target is held to the start-up rule for every folder and link from /. A link of another owner, or one leading to no folder or to a folder that fails that rule, is still refused. The walk must also treat `ELOOP`, not only `ENOTDIR`, as a sign of a link. A new `inInstallation` gives one place that names installation paths. `checkInstallTargets` and `checkPairSignature` use it so their messages agree.

For the lock, `HoldFolder` now writes its process number and name into freshen.lock once it holds it. If the write fails, that is only logged as a warning. When the lock is busy, the holder is read back, and if it is the move script the error names the script and its process number. This probably depends on the script taking the same shared lock name and writing its own line, which still needs a look on the script side. Tests should cover four cases. A root-owned link in the installation is followed. A link owned by another user, or one that leads to a folder others can write to, is refused. A link in the update folder is still refused. A script holding the lock gives the new message with its process number.